Each walk over the camera currently makes the session query the import record again for the whole folder and device. It then rebuilds a lookup of every recorded copy, which means a key string per item, and it builds a path string for each camera item. When walks repeat over a large camera, most of that work is wasted, because the record has usually not changed in between. The session should keep what it read from the record across walks and reuse it. It must still notice at the next walk when another program or another Pixferry has changed the record, or when the record was started anew.

Right now `CCameraSession` owns the record's plumbing directly. `StartTarget` posts a job to `m_recordReader` that lazily makes `m_record` and fills `m_recordedImports` with `ImportsIn(folder, device)`, and `m_recordRead` holds the future. `FinishTarget` waits on that future, keeps only the imports whose serial matches the opened camera, and files them into `m_target.recorded` under `ItemKey`. That key is the item path with the raw bytes of camera time and size appended. `IdentityOf` then builds a `CameraItemIdentity`, path string included, for every item, and `FindInFolder` looks it up in the map. All of this is thrown away and redone on every walk.

What I want is a component that holds the recorded copies between walks and re-reads them only when something outside this session changed the record. The session itself knows what it writes. Starting a walk with the folder and device name, then finishing it with the serial once the camera is open, fits a small class, `CRecordedCopies`, with `Start` and `Finish`. The session then holds one member, `m_recorded`, in place of the record pointer, the imports vector, the future and the second task thread. The map also moves out of `WalkTarget`, which keeps only the device and folder.

To know whether a cached read is still good, I could compare the database file's modification time, but that is coarse and also moves with our own writes. SQLite's `PRAGMA data_version` is the better signal, because it changes only when another connection commits. Its count restarts with each connection, though, so `CImportRecord::Version()` has to fold in how often the database was opened, tracked in `m_opened` and bumped in `Open()`. With no database open, the pragma part stays at -1. Because the session's own writes leave the version untouched, the cache has to be updated alongside those writes or it will drift. So `m_rowOfTurning` must carry the item's identity as well as the record row. When a turned copy is recorded, the cached copy for that item can then be updated too. I still need to check that every other write path, new copies and erase results, does the same.

Item paths move to a reusable buffer. `ItemPathOf` writes into an `ItemPathBuffer` of 4096 chars and returns a `string_view`, empty when the camera does not tell it. `FindInFolder` then takes that view and the `CDItemRecord` directly, and the per-item identity disappears from the lookup path. The file-local `kItemPathSize` and `ItemKey` go away, along with `<future>`; `<array>` and `<string_view>` come in. Filtering by serial still has to wait until `FinishTarget`, since the serial is known only once the camera is open. A changed camera name or folder between walks must also force a fresh read. `RecordTurnedCopies` only has work when orientation is being adjusted, so I will call it only then.

Edge cases I need to cover: a walk started but never finished (stopped early); the record being closed and reopened, which the opened-count half of the version handles; and the record failing to open at all, where an empty cache is correct. The lookup must also still be newest-first per item, so the "newest copy as it was left" rule keeps working.

The test extends the existing recorded-copy scenario. After the session has made its copies, a separate sqlite connection runs `DELETE FROM copies` on the record. The test then removes `IMG.JPG` and `IMG (3).JPG` and transfers again. The session must see the emptied record at that walk and match the untouched renamed `IMG (2).JPG` by name, time and size. So nothing is copied, and that file is the only one left in the folder. A stale cache would instead trust the record and copy again.